The demo installation still speaks French: the world's object names, its scenario messages and the stone carving's lines are all French, while the rest of the demo is moving to English. The carving also has a rendering fault: its lines go to the label drawer as raw UTF-8, but the fonts read text byte by byte in the game's code page, so accented letters do not come out as the intended characters. The demo world's texts should read in English, and every text painted into a picture should be in the fonts' code page so it renders cleanly.

Today `DemoWorld_Messages` fills `m.objets` and `m.messages` with French strings ("Clé de bronze", "Bienvenue sur l'île.", and so on). `Carving()` paints a stone texture and then draws a fixed array of French `const char*` lines onto it through `MenuArt_Label`, using size 22 for the first line and 17 for the rest, and skipping empty lines. Those literals are UTF-8 in the source. The fonts, as I understand them, read each byte as one character in the game's code page, so a two-byte "î" or "è" turns into two wrong glyphs, or into missing-glyph boxes, on the carving.

The translation itself is simple. I replace the object names and every message with English wording and keep the keys and message numbers unchanged, so the scenario still refers to the same entries. Some messages get longer in English. Message 9 becomes five lines and message 11 becomes nine. I still need to check that the message box has room for that many lines; if it does not, the wording has to be shortened instead.

For the carving, I move the lines out of `Carving()` into a function, `DemoWorld_CarvingLines`, that returns them already passed through `OrvFont_FromUtf8`. I could convert inside `MenuArt_Label`, but that drawer takes bytes the way the fonts take them. The new font test even hands it "\x92" directly, expecting the raised quote. Converting there would break callers that already supply code-page text. So the conversion belongs where each text is written, and the panorama's zone words get the same treatment through its own `Word` helper. The English lines happen to be plain ASCII now, but converting them anyway keeps them correct if an accent or a quote comes back later.

Exposing the lines as a function has a second purpose. The install code can gather every text that ends up painted into a picture (carving lines, menu button labels, zone words) into one list, `DemoInstall_PictureTexts`. That gives a test a single place to check all of them, instead of having to reach into `Carving()`.

In `Carving()` the loop now runs over `std::string`s. The empty-line check changes from `*line` to `!line.empty()`. The first-line test used to compare pointers, `line == lines[0]`. With strings, comparing values would also match any later line that happens to equal the title. I compare the address of the loop reference to `&lines[0]` instead. The range-for binds references into the vector, so only the first element matches. The blank spacer lines still only advance `top`, as before.

A test should check that every entry of the picture-text list is in the fonts' code page, meaning no leftover UTF-8 multi-byte sequences. If the test can render them, it should also check that every byte draws a real glyph rather than a missing-glyph box. The new font test already checks that a UTF-8 "é" converted with `OrvFont_FromUtf8` renders as an accented e. A check on the carving could also confirm that the title line is drawn larger than the lines after it.